The test sources are not formatted consistently with the project's formatting style. Includes are not in alphabetical order. Class braces sometimes sit on the same line as the declaration. Many `QTest::newRow` lines and `QCOMPARE` calls run well past the column limit. Brace initialiser lists are written without inner spaces. This makes diffs noisy and causes the formatter check to complain whenever anyone touches these files. The wanted outcome is that the rich-text model tests, and the sibling test files, conform to the formatter's output. No test data, expectations or behaviour should change.

The rich-text model test file has several habits that the configured formatter rewrites. The include block puts QGlyphRun before QFile and QTemporaryDir before QRawFont, so it is not sorted. TstRichTextModel opens its brace on the class line. A number of rows in find_data, such as "whole word skips abcd", "nbsp is not a blank", "nbsp found as itself", "Windows-1252 case" and "whole word at the end", are single long streaming expressions. The same goes for the QCOMPARE on the "line 4999 " search in findSelectsHit and the setTextRTF calls in textRtfRaisesChangeOnce and rtfLengthFollowsEdits. The pieces list in randomEditsKeepTheCrLfModel, and the range-for over the RTF control words in formatsReachRtf, use braced lists with no padding.

Nothing here is a bug. The need is purely mechanical: bring the file to what the formatter produces, so that later functional changes show up as clean diffs. I want the formatter's exact output rather than my own hand-tidying. Hand-tidying would drift again the next time someone runs the tool. The sibling test files for RTF reading, the main frame and the rich-text box get the same treatment, so the style is uniform across the test tree.

The layout choices follow the tool. Long newRow lines break before the first streamed value with a continuation indent. A long initialiser like the one assigning r from setTextRTF breaks before the equals sign. QCOMPARE breaks after its opening parenthesis. Braced lists gain inner spaces, and continuation lines take a continuation indent rather than aligning under the opening brace. Class definitions get the brace on its own line. Includes are sorted. I'm not restructuring anything beyond that. For example, I leave the long raw RTF literals intact in this file rather than splitting them, because the formatter leaves them alone here.

The edge case to watch is string literals. In other files the formatter may split adjacent string literals. That is harmless only if the concatenated value is byte-identical, with no stray spaces or lost escapes. In this file none of the RTF strings or QStringLiteral search texts change content. Only the whitespace around them moves. The \u00A0, \u0161 and \u0160 escapes must survive untouched, because those rows exist precisely to test non-breaking spaces and Windows-1252 case folding.

Include reordering could matter if some header depended on another being included first. QFile, QGlyphRun, QRawFont and QTemporaryDir are independent Qt public headers, so sorting them should be fine. A build will confirm it.

No new test is needed, since the change is layout only. What has to hold is that every existing test still compiles and passes with the same data rows and row names. Running the full test target, and running the formatter in check mode afterwards to confirm it reports nothing, pins this down.